Manuals copied from Windows often show up with file names in capitals, or with Chinese folder and container names stored as GB bytes instead of UTF-8. Their pages then load without pictures or style sheets. A page that cannot be loaded at all shows the engine's English error page. Pages should find their files whatever the case or encoding of the names, and a failed load should fall back to the default page with the view's own status text.

Today CMyWebPage takes only the manual folder and hands it to CLocalOnlyRequestInterceptor. The interceptor can only block requests that are not local. A page that references "pic.gif" when the file on disk is "PIC.GIF", or that uses a UTF-8 folder name when the folder is in GB bytes, gets a miss from the filesystem. Nothing retries the lookup. The manual already holds a lookup of its files, so I give the page a shared, const qmq::FileLookup. The page forwards it to the interceptor. When a local file URL does not exist, the interceptor asks the lookup and redirects to the path it finds.

I could resolve names when the HTML is written, but that misses style sheets and nested references. Redirecting at the request level covers every load. The lookup may be null, so the pointer stays optional. I forward declare qmq::FileLookup in the header and include <memory>.

I also turn off ErrorPageEnabled. Then the view handles LoadFailedStatus for its pending temporary page itself and shows the default page.

Tests should run the sample manual in four forms: as made, in capitals, with Chinese names in GB bytes, and with Chinese names in UTF-8 plus capitals. They also need a temporary page that is deleted before it loads. That case should show the default page and the status text, leave the history empty, and remove the file.